Long flat expressions fail as if they were deep recursion. A sum of many terms ("a + b + c + …"), a long call chain like "f()()()", or a long field path like "x.a.b.c" becomes a left-leaning tree. The tree-walking interpreter and the bytecode compiler both recurse once per link, so a long enough chain runs out of native stack. Scripts then get a stack-overflow error even though nothing is nested. Such chains should be allowed to be as long as the source. Real nesting, such as deep parentheses or recursion, should still be caught as before.

Today the interpreter evaluates a binary operator, call, index or field access by calling evaluate on its left operand, callee or object. Each link of "a + b + c" therefore costs one native frame. The expression stack limit guards recursion against real exhaustion: it is the call budget plus kExpressionStackSlack below the outermost entry. A long but perfectly flat chain reaches that limit and reports a stack overflow. The compiler has the same shape: its Call, Index and Get cases call compileExpression on the callee or object first, and compileBinary presumably does the same for its left operand.

The fix is to treat the chain, not the link, as the unit. I give Expr a chainLength: for a link it is the number of links down through the first operands, and it is 0 for anything else. The AST constructors set it through linkOn, so the evaluator knows for free whether more chain lies below. In the compiler the fix is simple. compileChain walks down the first operands with a loop, compiles the innermost operand, and emits the rest of each link on the way back up, which gives the same bytecode a recursive walk would. checkOperator keeps the rejection of unknown "or" spellings that compileBinary used to do.

For the interpreter I do not want to switch every chain to a loop. Short chains are the common case, and a loop that collects links into a vector would slow them down. So evaluateFirstOperand takes the usual shortcuts for names and literals. When the first operand is itself a link with more chain below (chainLength > 1), it goes to evaluateLink. That counts the link in openChainLinks_ while its first operand recurses. Once kMaxOpenChainLinks (64) are open, evaluateChain takes over: it pushes the links onto chainLinks_, evaluates the innermost operand, and applies finishBinary, finishCall, finishIndex or finishGet upward. Splitting those finish helpers out of evaluateBinary and evaluateCall lets both paths share them. The helpers are always_inline so the recursive path keeps small frames, and evaluateChain is noinline so its larger frame stays off the hot path. "^" is right-associative, so its chain grows through the right operand. evaluateRightOperand sends that case to evaluateExponent, with evaluatePowerChain as its loop.

There are several edge cases. "and" and "or" must still short-circuit, so finishBinary has to decide before the right side is evaluated, and combine covers only the other operators. evaluateChain can be re-entered, for example through a callback from a builtin or a call argument that is itself a long chain. Each activation therefore has to remember the size of chainLinks_ when it starts and work only above that mark. A runtime error thrown mid-chain leaves openChainLinks_ too high, so it must be restored wherever errors are caught. Otherwise later evaluations would switch to the loop too early, or never recurse.

Other places also need changes. Destroying a long chain through unique_ptr is itself recursive, so BinaryExpr gets an out-of-line destructor, probably to tear chains down iteratively. The call and index nodes and the parser still need a look for the same problem. The stack-address and budget helpers are moving into a shared native_stack header, so the interpreter's Entry computes its limits through nativeStackBudget and nativeStackLimit.

Tests should cover very long sums, "^" chains, call chains, index chains and field chains in both engines, and check that the values match short forms. An error raised deep inside such a chain should report its own line and column, and a following evaluation should behave normally. Chains nested in call arguments inside other chains should also be exercised. Deeply nested parentheses and runaway recursion must still give the stack-overflow message.